The backup manager's record of whether its manifest on disk matches the session is spread over several separate flags and a list of unsaved registrations. Every save, failed save, load and dropped batch has to update them together by hand, and they can easily drift apart. That matters because finishing a session depends on knowing whether the manifest is behind. I want that state kept as one consistent thing, with the same outcomes as today. Separately, loading a manifest should take the root's lock only for the session being loaded, never over what another process left under the root.

Today the manager keeps five pieces of state about its manifest. bManifestOnDisk says a manifest was ever written. bManifestBehind says the last write failed. bManifestPending says a batch deferred a save. UnsavedRegistrations lists paths registered since the last good save. bManifestBehindBeforeUnsaved remembers what "behind" was when that list started. SaveManifest sets behind on each of its three failure paths and clears all four on success. ApplyManifest clears the same four. SaveManifestAfterRegistration sets pending inside a batch. SaveUnsavedRegistrations moves the list out, clears pending and puts behind back to its earlier value. RegisterFileForBackup snapshots that value before adding the first unsaved path. Each of these places has to agree with the others, and the finishing logic reads bManifestBehind to decide whether a session may be marked finished.

These are not independent facts. Pending is true exactly when a batch holds unsaved registrations. The "behind before unsaved" value only exists so a dropped batch can restore it. I want one object, declared in its own header, that owns the on-disk state. It should mark a write failed, mark the manifest current, add an unsaved path, answer or take the unsaved list, and report whether the manifest is on disk or behind. Taking the unsaved list should itself put "behind" back to what it was before those registrations. That way the restore cannot be forgotten at a call site, and the comment about the manifest on disk being as it was before them moves to where the list is taken. I could instead keep the flags and add a helper that resets them together. That still leaves pending as a second copy of "the list is non-empty", and the snapshot taken in RegisterFileForBackup far from its use.

So the pending flag goes away. SaveManifestAfterRegistration inside a batch just returns true, since the path is already recorded as unsaved. ManifestBatch::End saves when the unsaved list is non-empty, not when a flag says so. SaveUnsavedRegistrations tests the unsaved list after a failed save and drops what it takes. Every failure in SaveManifest becomes MarkWriteFailed and success becomes MarkCurrent, and ApplyManifest uses MarkCurrent too. In the other files, RegisterFileForBackup asks IsOnDisk and adds through the object, and MarkSessionFinished asks IsBehind.

There are edge cases. A batch whose save fails must drop its registrations in reverse order, as it does now, and then leave "behind" as it stood before the batch. If the manifest was already behind before the batch, it stays behind. A good save inside a batch, for the first copy that needs a manifest on disk, marks everything current. The paths registered after that are then the only unsaved ones. This depends on the object clearing the list on MarkCurrent, and I need to check that it does.

LoadManifest currently calls CreateLock when no session is active. I will take the root lock the way crash recovery does, in the one step only one start can win, passing the root, the session directory and id. That way loading never claims a lock over another process's session. The exact meaning of the nullptr argument still needs a look against that function.

Tests should pin down several things. A failed save inside a batch returns the dropped paths, removes their entries, and restores the prior behind state. A failed save followed by a good one clears behind. A first save that cannot be written refuses the registration. Loading a manifest while another live process holds the root is refused with the reason logged.